Once a channel switch on a connection finishes, whether it completes, is aborted or the connection fails, the endpoint's check for unanswered switches stays on the progress chain until its next scheduled period. Progress passes after a switch keep paying for a check with nothing to do. The check should leave the chain on the next pass after the switch settles.

Today `qrv_proto_conn_switch_begins` sets `ep->switch_check_time` a fraction of the switch bound ahead and adds `qrv_proto_ep_check_switches` to the context's progress chain. The places where `next_channel` becomes nullptr do nothing to that schedule. These are the switch in `qrv_proto_conn_switch_to_next_channel`, the destroy in `qrv_proto_conn_abort_transition`, and the drop in `qrv_proto_conn_fail`. So the check only notices nothing is pending when its period comes due. I want a single `qrv_proto_conn_switch_ends` helper that resets the endpoint's `switch_check_time` to 0. The next pass then runs the check at once and, with no other switch waiting, probably removes it from the chain. I still need to confirm that the check treats a zero time that way.

Resetting the time rather than unlinking the notifier directly matters because other connections on the same endpoint may still be switching. The check's own scan decides whether to stay. Every path that clears `next_channel` must call the helper, including the fail path in the other file.

The test drives a send between a pair until both ends have settled on RC. It then runs one progress pass and expects `watching_switches` to be false on both endpoints.